The fuzz harness for the finger record store only ever hands the store a filter that says "this device's record" or "another device's record". The device side can now give a third answer, "unsure", for old records that do not say which kind of module wrote them. For those records the store has to look at every user's records before it decides. Because the harness never gives that answer, none of that path gets fuzzed. The harness should produce all three answers, driven by the fuzz input, wherever it passes a filter.

Today the harness's `evenSerial` filter looks at the low bit of the record's first serial byte. It returns 0 (this device) or 0x80000001 (not ours). It is passed to `isSameRecord` (in half the modes), `getValidRecords` and `renameFinger`. The store now accepts `KO_STORE_UNSURE` from a filter. `isFingerInDevice` returns it for records with an untold place on a module that does not bind to its serial number, unless the serial matches a non-blank module serial. Reconciliation then sets those records aside and checks whether any other record names the same finger. That path involves deferred matches, cross-user reads and the removal batch. It is exactly where I want fuzz coverage, and the current filter can never reach it.

I'll replace the filter with `bySerial`, which indexes a small constant table by the first serial byte modulo 3: 0, `KO_STORE_UNSURE`, 0x80000001. Keeping the decision inside the serial byte means the fuzzer picks the answer per record, so one store can mix sure, unsure and foreign records. Those mixes are the interesting inputs for the reconciliation. A separate mode bit would give the same answer to every record and miss them. The rename follows because "even" no longer describes the rule. I need to confirm `serial` is an unsigned byte type. If it were signed, a negative remainder would index outside the table. I'm probably also relying on `KO_STORE_UNSURE` being nonzero and distinct from 0x80000001, which is worth checking.

`isSameRecord` now just returns any non-OK filter answer, unsure included, before comparing references. The harness ignores its result, so nothing changes there. The fuzz target should keep its existing invariant that `getValidRecords` never reports more than the four slots it was given, and it should free whatever it returns. Running it under the sanitizers should show whether the unsure bookkeeping and the removal batch in rename, reorder and reconcile stay within bounds and leak nothing.